Reading a large page packed with small text is far too slow. The case-restoring passes compare every line against every ink shape on the page: finding the heights of a line, finding the ink under a glyph, and collecting a line's shapes to lower short capitals. On a big dense page this grows with lines times shapes and can run past a file's reading budget. Dense pages of small text at realistic sizes should be read within the same time and memory bounds as any other input. The letter-case results must not change.

Today restoreLetterCase, lowerShortCapitals and restoreOptionLetterO each take the page's full vector of InkShape. For every line, lowerShortCapitals loops over all shapes and keeps those whose box centre lies inside the line box. restoreCase calls inkOf(glyph, line.box, shapes) for each two-cased glyph that is boxed alone. rowHeights and lineHeights also take the whole vector, and I expect they scan it the same way. On a 4096-square page of 11- or 14-pixel text there are thousands of lines and a very large number of shapes, so the work is roughly lines times shapes, repeated per glyph inside restoreCase. That quadratic scan is the likely cost on dense pages.

The header now declares ShapeRows, which sorts the shapes by the vertical middle of their boxes and returns those whose middle falls in [top, bottom] by binary search. It also declares LineInk, which holds one line's shapes sorted by horizontal middle and answers inkOf without rereading the page. It adds lineHeights and tallHeights overloads that take a ShapeRows. In this file I build one ShapeRows per call of each public entry point and pass it down. rowHeights and restoreCase change to take const ShapeRows&. restoreCase builds a LineInk from line.box and the rows once per line, then calls lineInk.inkOf(glyph) where it used to call the free inkOf. An alternative is to bucket shapes per line ahead of time and hand each line its own vector. But lines can overlap, and rowHeights measures a line together with others on its row, so a query by vertical range fits better than a fixed partition. Building the index once per entry point costs a sort, which is cheap next to the scans it replaces.

lowerShortCapitals must pick the same shapes as before. The old test was line.box.contains(centre of the shape). across(top, bottom) filters only on the vertical middle, so I still apply erase_if with the exact same contains test to drop shapes outside the line horizontally. The result is the same set of shapes, though "in no particular order" means the order may differ from page order. I need to check that the height measurement after the size check of four does not depend on order. It probably sorts or takes extremes, but that still needs a look. The boundary also matters. across includes both ends of [top, bottom], so a shape whose middle sits on an edge reaches contains, and the old rule still decides. ShapeRows keeps pointers into pageShapes, and that vector outlives every local ShapeRows here, so lifetime is fine. I rename the parameter of restoreLetterCase to pageShapes so the local index can take the name shapes that the rest of the body already uses.

The other files need LineInk::inkOf and the ShapeRows overloads of lineHeights to match the old free functions exactly. That includes the cases the inkOf comment names: nothing when a glyph lies over two shapes or none, or touches another. Any other callers of the vector versions keep working through the kept overloads.

For tests, the new bound test draws DensePage pages at 4096 by 4096 with pixel sizes 11 and 14. Each read must end within the bounds, either cleanly or with the budget message. When the read succeeds, the output must be over 20,000 characters and contain "Settings" and "Clipboard". Alongside that, the existing letter-case tests should pass unchanged, which pins down that the faster lookup gives the same casing.